Importing a memory capture trusts each line's position and never looks at the address written before the comma. If a line is lost or doubled in transfer, every later setting is silently read from the wrong address. The import should notice this, name the first line that is out of place and where it stands, and ask before going on. The command line should refuse such a file unless `--ignore-addresses` is given. Separately, the remote base prefix can pick up a sixth character when a prefix mark is left out. Only five bytes should count.

Today `EramDecoder::split` walks the text line by line, ending lines at CR, CR LF or LF, and stops after `kEramDecodedBytes` lines. Each line goes to `addLine`, and the byte's address is simply its position. A line reading "1501,…" at position 1500 is taken as byte 1500. So a capture with a dropped or doubled line decodes without complaint, and everything past the fault is shifted by one. The labels are already in the file. What is missing is a check that compares them with the positions.

I don't want to fold this check into the decoder's failure path. A mismatch isn't fatal, because the user may know the file is fine and choose to go on. So I'll write a separate `FindAddressMismatch(text)` that returns the first mismatch, with the position and the label as written, or nothing. It must judge exactly the lines the decoder reads. To guarantee that, I'll lift the splitting loop out of `split` into a `forEachDecodedLine` template that both use. Then line endings and the `kEramDecodedBytes` cutoff can never drift apart between the two. Reordering bytes by their labels is another option, but it means guessing which copy of a doubled line is right. Reporting and asking is more honest.

The edge cases decide what is judged. A line with no comma is a bare value and carries no label, so captures without addresses pass. A label that is empty, or has anything besides decimal digits after trimming ("0x5", "addr", "-8"), isn't judged. Blanks are trimmed, and leading zeros name the same address. For an all-zero label, keep the last digit so "0" still compares as zero. A label longer than six significant digits can't be any address, and passing it to `std::stol` could overflow, so I'll report it as a mismatch without parsing it. Only the first mismatch counts. Lines past `kEramDecodedBytes` are never read, so a shift confined to that tail isn't reported. A file cut to exactly 4058 lines is fine.

The prefix bug is in `text()`. It reads up to `width` bytes, skips 252 and 253 when `skipPrefixMarks` is set, and stops adding characters at `most`. With a mark among the first five bytes, the sixth byte gets read and fills the freed slot. The fix is to read only `most` bytes when skipping marks. A mark then costs a character instead of letting the sixth byte in. Other text fields keep reading `width` bytes.

Beyond this file, the import flow needs to ask the question, naming line address+1 and the two addresses. The CLI needs to exit with code 2 and mention `--ignore-addresses`, and accept the file when that flag is given. While there, two imports within one minute currently target the same `Dwnld_…` name, so later ones should get a `_2` or `_3` suffix, and the message should name the file actually written.

The tests should run every address case with both "\r\n" and "\n" endings. They should cover a whole capture; a line dropped at 100 (found at 100 with label "101"); a line doubled at 100 (found at 101 with label "100"); the first line dropped; a shift only after `kEramDecodedBytes`; a 4058-line file; bare values; unjudged labels; a padded label; an overlong label; and a doubled line near 4000. For the prefix, the byte cases should show one mark giving "1234", two marks giving "123", and six digits with no 0 byte giving "12345".